The chief header of the data-access layer does not bring in the SQL information that commands and connections now depend on. Code that includes only that header should see the SQL-information class alongside the other core classes, and the header's summary comment should list it.

The chief header currently gathers the parameters, properties, record set, shared object, transaction and the other core headers, and its opening comment lists those pieces. The scan questions that TCRCommand used to answer through its own virtuals (the quotes, IsCursorLexem, SupportsReturning) are moving into a separate SQL-information class. The command header now includes it, GetSQLInfoClass returns a TSQLInfoClass, and GetSQLInfo hands back the connection's object or one the command makes itself. Callers such as the tests subclass TSQLInfo directly, so the umbrella header should expose it too.

I only add the CRSQLInfo include, in alphabetical order between CRRecordSet and CRSharedObject. I also name SQL information in the summary comment. Nothing else in this header changes. The include is redundant through the command header, but it is harmless and keeps the header complete. A test needs only to compile against this header and reach TSQLInfo. The scan tests already cover how it behaves.